When a Write with Increment and Generate ticked is stopped partway, for example because the module's answer to the new access key is lost, the options do not run. The table keeps the serial number and FDSK that may already sit in that module. The next Write on the line can then put the same serial number and FDSK into a different module without any warning, and the two modules end up with duplicate identities. The stopped-write message should say that Increment and Generate did not run and that the table still holds the serial number and FDSK written into this module. A later Write into any other module should ask first, and if the user answers No, nothing at all is written into it. A Write back into the module that already holds them should go ahead without asking, and afterwards Increment and Generate should run as normal.

Today a Write that stops after the serial number and FDSK may have gone into the module reports an "Exception" beginning "Write stopped: \"Authorize Key\" may have been written: ". Increment and Generate are skipped, which is right, because the values in the table are the ones that went into this module. The trouble is what follows. The table is left as it is, nothing records where those values went, and the next Write sends them to whichever module is on the bus. On a production line that is normally a fresh module, so its serial number and FDSK would copy the first module's.

The stopped-write message needs one more line. When the options were ticked and did not run, it should end with "Increment and Generate did not run: the table still holds the serial number 00-FA-01-02-03-05 and the FDSK written into this module.", built from the actual serial number in the table. The operator then knows the table has not moved on.

Next, the window has to remember that the current serial number and FDSK were written, or may have been written, into some module. Before a later Write sends them again, it must decide whether the target is that same module. Matching by bus address is the obvious idea, but it does not work here: the replacement module sits at the same Target address, which is exactly the line case. I probably have to look at the module itself. The one that holds the values will report the table's serial number, and a fresh one will report its own. If the target does not match, the window asks "The serial number 00-FA-01-02-03-05 and the FDSK in the table went into another module." and a No answer stops the whole Write before anything is sent. That also means no authorization and no key change, so the fresh module keeps its serial number, its FDSK and its key in slot 1. The table values stay as they are. I still need to check where the existing Write flow does its first bus traffic, so that this question comes before it.

When the target is the module that holds the values, there is nothing to ask. The Write should finish, and once it succeeds the pending mark clears and Increment and Generate run. The serial number steps from ...05 to ...06, and the FDSK changes to a new value. That module's key is set back to what it was before, which matches a new-key step that never completed. The Write must work from that state, using the existing authorize settings, without any special path.

Other things to check: the mark should also clear when Read or a manual edit replaces the serial number or FDSK, so the window does not keep asking about values that are no longer in the table. A Yes answer presumably proceeds as a normal Write. The message wording probably lives with the other stopped-write texts and should reuse the same serial-number formatting.

The test should cover the whole sequence with the access key answer lost. First the stopped Write, with exactly one dialog whose text has the required beginning and ending, and a table that is unchanged. Then a fresh module at the same address with No answered, giving exactly one "ask" dialog with the exact text, the module untouched, and the table unchanged. Last, the original module back on the bus with its faults cleared, where no new dialog appears, the module holds the table's serial number and FDSK, and the table then shows the incremented serial number and a different FDSK.